Several configuration windows each carry their own copy of the same "first time shown" logic: a shown flag, an override of the show event, and a guarded call into the window's setup routine. The comparison of bank account types between fiscal years is one of them, alongside the PCASP correlation and extra-budgetary type windows. The copies drift, and each new window has to repeat them. All windows should share one first-show mechanism. The comparison window should keep its current behaviour: it runs its setup once, and it closes itself if setup reports it cannot open.

Right now TFrmCompararContaBancaria derives straight from QDialog and overrides showEvent. It calls the base, then checks m_shown and sets it on first use. It runs FormShow inside guarded with a captured abre flag. If FormShow returned false, it schedules QDialog::reject with a zero-delay QTimer::singleShot. TFrmPcasp has the same shape without the reject step. TFrmCadTipoExtra is being moved onto the same footing. The only real difference between these copies is what happens on the first show, and everything else is boilerplate.

My plan is to have the window derive from shell::ui::Janela<QDialog>, taken from shell/ui/Janela.h. It will override a protected virtual primeiraExibicao hook instead of showEvent, and the m_shown member goes away. The override shrinks to one thing: if FormShow returns false, schedule reject. I keep the deferred reject rather than calling reject directly, because it lets the show that is still in progress finish first. The exception guarding and the once-only check presumably move into Janela. I still need to confirm that Janela really wraps the hook in guarded. If it does not, an exception from FormShow would leave the show event unguarded, which is a regression. Under the old code, an exception left abre true, so the dialog stayed open. If the guard sits around the hook, an exception skips the reject the same way, so that behaviour carries over.

I could have put the logic in a free helper that each showEvent calls. That still leaves every window declaring the override and its flag. A base template parameterised on the Qt class removes both, and it can also serve windows that are not QDialogs.

Alongside this, I qualify the helper names explicitly in this file: faixaTitulo, TDataGrid and avisaSalvo become forms::faixaTitulo, forms::TDataGrid and forms::avisaSalvo. In the header, DBGrid2014 and DBGrid2013 become forms::TDataGrid*. The other windows are getting the same qualification, including botaoBarra, CellColors and acceptDigitsOnly. Probably these names no longer reach the karvo::config code unqualified once the new base is in place. I should check whether guarded is still used in this file; if not, its using-declaration is dead. Every other window that copies the showEvent pattern needs the same conversion.

A test should pin three things. First, showing the dialog twice, for example hiding and showing it again, calls FormShow only once. Second, when FormShow returns false, the dialog ends up rejected after the event loop turns. Third, when it returns true, the dialog stays open. It would also help to check that the grids keep their object names and columns, since callers look them up by name.